On the queue page, the button under each video row sits flush against the row's outer left edge. The thumbnail inside the row is inset, so the button looks misaligned. It should line up with the left edge of the thumbnail so the queue list looks tidy.

Today the queue page builds each entry as a column with a gap of 8. The column holds the video_row and then queue_button. video_row pads itself on every side, currently with a literal 6.0f, so its thumbnail starts 6 in from the column edge. The button has no such inset and starts at the column edge. That offset is why the two don't line up. I'll wrap the button in a row padded only on the left by the same amount the video row uses. I won't put padding on the whole column, because that would also indent the row and its hover surface.

To keep the two in step, the 6 should become a shared named constant in the video blocks header. video_row will use it too, and the queue page will include that header. If the row padding changes later, the button follows. A layout test should check that the button's left x equals the thumbnail's left x within each queue entry.